The browser-bar rendering tests quietly rely on whatever address the renderer shows when no host is given. The default address shown in the bars is changing, and the Chrome-on-Android dark theme check and the Firefox-on-iOS check both look for the text "example.com". These tests should keep passing and state the host they expect rather than depend on the default.

Two places in the bars tests render without `--host` and then look up a text item by its content. The dark Chrome-on-Android render checks `dark.item("text", "example.com")` for white ink. The `firefox-ios` render on `iphone-17` is probably looked up the same way further down. Both only work because the renderer currently falls back to "example.com" when no host is passed. Since that default is being changed in other files, these lookups would fail to find the item, even though the ink colours and pixel checks are still correct.

The simplest fix is to pass `"--host", "example.com"` in those two `render` calls. I prefer this to making the assertions search for whatever the new default turns out to be, because it keeps each test independent of the default and makes the expected text visible where it is asserted. The pixel checks, such as 303134 at (62, 52) and F0F0F4 and CFCFD8 on the Firefox bar, should not move as long as the host string is the same. I still need to check the other render calls in this file, like the light Chrome-on-Android one and the Chrome iOS one, to make sure none of them assert on host text without passing a host.